The headless program test copies the demo project into the test machine root with its own code and a hard-coded source path. The fixture helper does the same copy. The demo project's location is changing, so the test should share the helper's copy and stay in step with it.

Right now the ProgramTest constructor creates drive_c/PROJECTS/Demo under the temp root itself. It then recursively copies SUITE_SOURCE_DIR/ide/tests/fixtures/Demo into that folder. ide_test::CopyDemoProject in the fixture header does exactly the same work. The demo is moving to examples/Demo, so the helper's source path changes. If I leave this test's own copy in place, it keeps pointing at the old fixtures path and probably fails, or it silently tests a stale project. I'll include the fixture header and call CopyDemoProject(Root.Path()) instead. That way the source location lives in one place.

I still need the target path in the constructor, because Project is built from it as target / "Demo.dpr". So I keep computing the same drive_c/PROJECTS/Demo path and drop only the create and copy steps. The test should pin down that Demo.dpr exists at that path after construction. The program's startup and screenshot checks then run against the moved example. Other tests that still copy the old fixtures path need a look too.